Option keys are passed around as bare numbers. The bug-report composer pairs each configuration label with a literal key, so "Hotedit" is 7 and "Hotmenu-Keystroke" is 35, and a reader has to look each one up. Other parts of the program keep their own private names for the same keys, or none at all. I want one shared naming of option keys that every part of the program and the tests use. The bug report should list its options by name, and its output must not change. That way a wrong or drifting key number stands out instead of hiding in a table of integers.

The composer has two tables, kOptionLines and kLaterOptionLines. Each row pairs a label such as "DblClickEdit: " with an int key, and the key is written as a literal. The report writes the label followed by the option's text for that key, so every number has to match the store's numbering. The preferences form already names these keys in an Opt enum, but that enum sits in its own anonymous namespace. The quick-access code keeps a separate set of kOpt constants. So there is no single source, and the composer has nothing it can use.

I'll move the full key enum next to OptionValue in the shared options header and keep the store value names. I'll make it a plain enum with an int underlying type, not an enum class. OptionLine::key is an int, and calls like options.text or setOption take an int, so names need to convert implicitly. A scoped enum would add casts at every use. Copying a third private set of constants into the composer would repeat the problem I'm trying to remove. Once the shared enum exists, the private Opt enum in the preferences form and the kOpt constants in quick access have to go. Leaving the Opt enum in its anonymous namespace with the same names next to the header's would at best shadow the shared names and at worst make lookups ambiguous.

The composer also defines three string numbers locally: kStrCantOpenClipboard, kStrTooLongCopied and kStrTooLongNotCopied, with values 267, 375 and 376. Removing them here only works if those same names, with the same values, are declared somewhere shared that this file sees. The preferences form now refers to kStrListLimitHint, which suggests string numbers are being gathered into one place too. I still need to check that all three names reach this file and that their values did not shift on the way.

Row order in both tables decides the line order of the report, so I keep every row where it is and only put one row per line. The enum has gaps: 28 to 31 are not named. The OptionTable test that sets key 31 to check that an unused key is not an error should keep the raw number, because that case is about an unnamed key. kQuestionClipOpen, kTextClipboard and kTextKeystroke belong in the enum even though the composer does not list them, because quick access and the preferences form use them.

For tests, the bug-report test already pins down exact lines. Line 19 is DblClickEdit, 33 is LanguageEnglish, 35 is Hotedit, 49 is OSDRows and 57 is Hotmenu-Keystroke. Switching its lookups to the shared names while expecting the same text checks that each of those labels still reads the right key. The option-table and size-limit tests should use names as well. Their assertions stay the same, for example LimitSizeKB defaulting to 1024 and OSDSec accepting a new value, so they confirm the names map to the same numbers the literals did.